Reading a whole file has no limit and no check on what the path is. If a user points a load at a named pipe, the app blocks until someone writes to it. If they point it at a device such as /dev/zero, the read never ends, and a huge file is pulled entirely into memory. Each whole-file read should be bounded by the largest size its caller can use. A pipe, a device or an oversized file should be refused with a clear reason, and the bank and library loads should pass that reason on. Tests that read files back should state that they accept any size.

Today WholeFile::read takes only a path and hands back the bytes along with a missing or unreadable state. Nothing in that call tells it how much the caller is willing to take. It also does not say whether the path should be a regular file. A FIFO that has no writer makes the open or the read wait forever, and /dev/zero never reaches an end. A file far larger than anything the app writes would still be read in full before any format check could reject it.

My plan is to make the bound part of the call: read(path, largest). Anything that is not a regular file is refused before it is read, with a reason such as "a named pipe" or "a device". A file larger than the bound is refused with wording like "larger than 1,000 bytes". I could add a default argument instead, but then every existing caller would keep silently reading without a limit, and that is exactly what I want to end. A required argument makes each production caller pick its own ceiling. Library loading probably takes FileSizes::Library. Tests that only read back what they just wrote get a named constant, kAnySize, from a small test support header, ReadBack.h. That keeps their intent readable instead of scattering magic numbers through them.

The stat-reported size is not enough on its own. /proc/self/maps reports a size of 0 but yields bytes when it is read. So the bound has to be enforced on what the read actually returns, not only on the size checked up front. The boundary is inclusive: a file of exactly `largest` bytes is read, and one byte more is refused. On any refusal the returned bytes stay empty, so no caller can act on a partial read.

Everything that calls read must change with it. In this test file that means each readback in the phantom bank tests: the round trip, the refused bad files, the file cut inside a bank and its kept-aside copy, the held automatic file, and the empty store. The WholeFile and bank mirror tests need the same treatment. The library Load dialog must turn these refusals into a prompt that names the file and gives the reason, and it must leave the library untouched.

The phantom loader needs its own check as well. Its file is whole banks of kBank bytes, then the writer's "endofbanks", then CR-LF separated names. Bank data may legitimately contain that marker text. An existing test already covers one marker inside bank data. I want a harsher case: three banks built entirely from repeated "endofbanks" runs, tens of thousands of them, cut to kBank, then the real marker and the names One, Two and Three. If the loader re-scanned from every candidate marker, this input would take quadratic time. A single pass over the whole read must still land on the marker that follows the last whole bank.

That new test should pin down that the load succeeds, and that uCount is 2, meaning three banks indexed from zero. It should check that DATA[2] equals the marker-filled bank byte for byte, so no bank was cut short at a false marker. It should also check that BANK_NAME[0] and BANK_NAME[2] come out as "One" and "Three". The WholeFile test should cover the FIFO, /dev/zero, a file of 1001 bytes against a bound of 1000, the /proc case, and the exact-bound read. If the FIFO case ever blocks, the test hangs, and that hang is itself the failure it guards against.